The comment above the game-over test in the Rules tests explains the setup of an upright step piece. It is wordy, spells out cell offsets, and says column 6 is "visited first". The comment should state the scenario briefly and accurately so readers know why the test triggers game over.

The test `TheGameEndsWithOneScoreLineAndNothingMovesAfter` sets the score and rows cleared, fills row 18 except column 6, and places `SHAPE_STEP_UP` upright at column 5 from `SPAWN_HEIGHT`. It then captures stderr. The comment above it lists the piece's cell offsets and explains the stop in terms of column 5 row 18. It also calls column 6 "visited first". That repeats shape data the reader can find elsewhere, and it describes the ordering loosely. What matters is that the piece stops with its pivot at row 19. Column 6 is written before the cell that lands in row 20, so row 18 is complete at the moment the overflow happens.

I only reword the comment. I drop the offsets and the column-5 detail and say "written first" in place of "visited first". Nothing else in the test changes, and it still pins down a single score line with no movement afterwards. I should probably still check that the placement code really writes column 6 before the row-20 cell, so the comment stays true.